The tests that classify tiles, asking whether a tile is open ground, forest, rock or water, are written out separately in several generator passes. The table of terrain boundary families is also copied in more than one place. These copies can drift apart. I want one shared definition that every pass uses, so the passes always agree on what each tile is.

Right now ground_clearing.cpp has its own forestTile and rockTile in an anonymous namespace. It also defines openGround, which its header exports. Another pass repeats buildable, forestTile, rockTile and waterTile with the same bodies: the plain tile code, or the high byte matching a BoundaryFamily. The terrain brush and clean_land each keep their own kFamilies table of first/second/family triples. I'll move the table and the predicates into one header, generator/core/model/boundary_tiles.h, as kBoundaryPairs of type BoundaryPair alongside the tile tests. The tests depend only on tile codes, so they belong in the model layer, not the clearing pass.

This file then includes that header, drops its local copies, and no longer defines openGround. The openGround declaration also leaves ground_clearing.h. Every caller of openGround probably needs a look to make sure it includes the new header. The other pass renames buildable to openGround, since both had the same body. Tests should confirm that each predicate accepts the plain tile and its boundary family and rejects the others. They should also confirm that the brush and the meeting table behave as before.